The game class has grown into one flat surface. Sound effects, the music loop, the Sound and Music toggle handlers, the late music-failure report and the "is the options panel open" query all sit directly on it, next to unrelated game logic. That makes the class hard to read and hard to test in pieces. I want the sound and music behaviour, and the options panel state, grouped into their own parts that callers reach through the game. Everything players see must stay exactly as it is: toggles, settings-file writes, error messages and timer behaviour.

Today the tests drive audio and options straight through the game object. They call `g.game.effect("nice.wav")`, `g.game.musicloop()`, `g.game.SoundOff1Click()`, `g.game.MusicOff1Click()`, `h.game.musicFailed(...)` and `g.game.optionsOpen()`. Each of these reads or writes shared state: `state().soundOn`, `state().musicOn`, the `MusicTimer` timer, the `SoundOff1` and `MusicOff1` captions, and the `[Settings]` section of the settings file. So the game class carries the whole audio concern, and the options-panel concern too, beside everything else it does.

I want to pull the sound-and-music logic into one component and the options-panel logic into another. The game keeps ownership of both and hands them out by reference, as `sound()` and `options()`. I could keep thin forwarding methods on the game so that no caller changes, and the code almost invites that, since the handlers are already named after the widgets. But forwarders would leave the wide surface exactly where it is, which is the problem I am trying to fix. Callers going through the accessor makes the grouping visible. `state()`, `startUp()` and `closed()` stay on the game, because they are about the game as a whole.

Behaviour has to carry over unchanged, and the existing tests already spell out the edge cases I must not break:
- A Sound toggle writes only its own key. It keeps a leading comment and a foreign section, and toggling twice leaves `Sound=1`.
- With sound off, `effect` produces no audio line.
- Turning music off emits "music stop", disables the timer and writes `Music=0`.
- A stray `musicloop` tick while music is off must not play anything.
- Turning music back on reopens Paint.mp3 so the piece starts from the beginning.
- A missing piece at start-up leaves the game running, with the options panel open and music off.
- A missing piece when the player turns music on shows the error once and writes nothing. A later retry succeeds once the file exists.
- A late `musicFailed` report turns music off once and writes no setting. The next toggle tries again and writes `Music=1` when the piece opens.
- With an unwritable settings directory, the toggles still work for the run.

Most of these depend on the sound component reaching the same state, window and settings objects the game uses. It should share them, not hold copies.

Other places have to move with it. Every test that touched these members needs the new path: the settings tests, the window-seam test that checks the options stay open after a programmatic page change, the control-click test that checks a page change closes the options, and the late-music-failure test. The window wiring for the `SoundOff1` and `MusicOff1` clicks and the `MusicTimer` tick probably routes through the game today. It needs a look so those handlers now reach the sound part. Likewise, the page-change handler that closes the options panel has to update the options part's notion of "open".

For tests, I deliberately change only the call paths and leave every assertion as it is. The exact audio line sequences, caption texts, timer state, `soundOn` and `musicOn` values, settings-file text and message counts are the contract. If any of them shifts, the move was not purely structural. The unwritable-settings test is the strongest single check, because it runs the toggles and `effect` in sequence and compares the full list of audio lines.

One thing I will watch is start-up order. `startUp()` reads the settings, opens the music and shows the options panel. The components must exist and be wired before it runs, otherwise the missing-piece-at-start-up path could report the error differently or leave `optionsOpen()` false.